The in-game main menu is fixed. It always lists the same eleven French entries in the same order under "MENU PRINCIPAL", and the statistics panel always shows the same built-in explanation. The Save, Load and Quit entries lead to nothing useful. A world author cannot choose which entries appear, what they are called, or whether saving and quitting work. I want the world's "menu" settings to decide which entries the menu shows, their labels, the title and the panel text. With no such settings, the menu should stay exactly as it is now. Save and load should open a working slot screen when the world enables them.

Today SetUpMenu fills mainMenu from a hard-coded table of eleven labels, kMainMenuEntries. Each entry's associated value is its index, and the count is pinned at eleven for both the item count and the visible rows. The title is the literal "MENU PRINCIPAL". ConfirmMenu in mode 10 reads the result and handles only the hero entries between kFirstHeroEntry and kLastHeroEntry. Anything else simply returns, so "Sauver", "Charger" and "Quitter" do nothing. When Statistiques opens, menuTextBox shows the fixed kPanelExplanation string.

The world reader now accepts a "menu" object and passes its choices to the game as `menu.` settings. The game therefore needs one place that turns those settings into a layout and also owns the save/load/quit behaviour. I will give CGame a SaveMenu member and have SetUpMenu call saveMenu.Configure(settings) before building mainMenu from saveMenu.layout. The label, value and title all come from the layout. The default layout has to reproduce the current eleven entries in the classic order, with each value equal to its old index. That way the rest of ConfirmMenu, with its kStatisticsEntry, hero range and 13 + menuEntry push, keeps working without change.

The key point is that mainMenu.GetResult() returns the associated value, not the row. If an author removes or reorders entries, the values still identify what an entry does. Adding a layout value instead of a position is what makes a custom order possible. The other option would be to renumber by position, but then every numeric check in ConfirmMenu would have to change. The panel explanation moves into the layout as the text named "statistics", so an author can reword it. The French default should match the old wording and still be plain Windows-1252 bytes, which MenuText on the reader side enforces.

Save, load and quit are handled by saveMenu.OpenFor, which is called first in mode 10. If it claims the entry, ConfirmMenu returns before the hero-range check. The slot list runs as its own mode, SaveMenu::kSlotMode, and that mode needs wiring in four places. MenuWidgetForMode must return saveMenu.slotList. MenuCursorKeys must move that list and call saveMenu.CursorMoved when a press happened, in the same way conversionList updates its help text. ConfirmMenu must forward to saveMenu.Confirm. DrawMenu must draw the slot list after the other widgets. I have to make sure kSlotMode does not collide with modes 10 to 18. One more hook sits outside this file: RunWorldCommands tells saveMenu about the command the game is waiting on, which probably lets a save record where a script paused.

Edge cases need attention. A layout with fewer entries must not break SetVisibleRows. A menu with save or quit turned off should either hide those entries or have OpenFor decline them, so they fall through and return as they do today. Statistics opened from a custom layout must still reach the hero list, which requires its value to stay 1. An empty entry list should probably be impossible, since the reader rejects empty strings, but Configure should still fall back to the defaults.

Tests should check several things. With no menu settings, the menu has eleven rows, the old labels, values 0 to 10 and the old title, and Statistiques shows the old explanation. A custom order must still route by value, so a reordered Statistiques still opens the hero list. With save enabled, choosing Sauver pushes kSlotMode, arrows move the slot cursor and confirm saves. With the settings off, those entries do nothing, as now.